Today the Linux and Windows system files each keep their own copy of the test hooks. That covers the restart handler, the font-cache refresh handler, the substituted kernel release, the administrator override, the font-change counter, the helper that reads KELVARO_NO_RESTART, and the testing-namespace setters that fill all of these. The two copies are identical and have to be kept in step by hand, so sooner or later they will drift apart. I'd like this test-only state and its setters defined once, in one place shared by both platforms. The platform files should only consult it. What tests can replace, and how that changes behaviour, must stay exactly as it is now.

Right now each platform file holds a file-local anonymous namespace with six globals: g_restartHandler, g_fontCacheHandler, g_kernelReleaseReplaced, g_kernelRelease, g_administrator and g_fontChangeCount. The same namespace has a NoRestartRequested helper that reads KELVARO_NO_RESTART and compares it to "1". At the bottom of each file is a testing namespace whose setters write those globals. The public functions check the globals first. GetOSVersion classifies the substituted release when one has been set. IsAdministrator returns the override when there is one. RestartWindows and RefreshFontCache call the handlers if they are set. BroadcastFontChange bumps the counter. The Linux and Windows copies of all this match in content, though not line for line.

The cause is plain duplication. Test seams that mean the same thing on every platform are defined once per platform. I could hide the globals behind a macro, or put them in a small struct that each file still owns. Both would keep two definitions. Instead I'll move the state into one struct, SystemSeams, in a seams namespace. It is reached through an accessor, seams::System(), declared in platform/SystemSeams.h. NoRestartRequested moves there as well, and each platform file pulls it in with a using-declaration, so the call sites inside RestartWindows don't change. The testing setters leave both platform files. They probably belong beside the accessor's definition in a shared source file, which still needs to be written and added to the build for both targets. I'll also look at the declarations in System.h to confirm that the signatures of SetRestartHandler, SetFontCacheRefreshHandler, SetKernelReleaseForTesting, ClearKernelReleaseForTesting, SetAdministratorForTesting and FontChangeBroadcastCount don't move. Tests call them by those names.

Behaviour has to carry over exactly. GetOSVersion still keys off a separate replaced flag rather than whether the optional holds a value. A test can therefore substitute "no release" and get ClassifyKernelRelease called with nullptr, which differs from falling through to uname or RtlGetVersion. I'll keep that distinction in the struct. IsAdministrator reads through the accessor twice, which is harmless. Calling the restart handler from the shared instance still returns true without checking NoRestartRequested. On Windows, BroadcastFontChange still posts WM_FONTCHANGE after the counter moves. Having one shared instance also means tests that set a seam have to clear it as before, since the state outlives a single test.

The accessor probably should return a function-local static. That keeps initialisation order out of the picture if some static initialiser in another file touches it. The header needs <functional>, <optional> and <string> for the members, and whether the platform files still need those includes for their own use needs a look. Nothing else in either file should still refer to the old globals.

Tests should pin down that each setter still changes what the public function does. Substituting a release, including the empty case, should shape GetOSVersion's result. The administrator override should win over the real check. A restart handler should be called, with RestartWindows returning true. A font-cache handler's return value should pass straight through RefreshFontCache. BroadcastFontChange should raise FontChangeBroadcastCount by one. ClearKernelReleaseForTesting should restore the real query path.